Every warning the settings app logs passes the target "kalu::settings" as a string literal, and that literal is repeated at each call site across many panes and modules. The app's log target should be defined in one place, so that it cannot drift between call sites or be misspelled in one of them.

Today, PagePane::lay_out_page warns "page layout refused" with the target written inline as "kalu::settings", and so do many other sites in the settings app. These include the updates, privacy, users, display, time_date, appearance and notifications panes, the accounts code, the model snapshot reader, the settings document loader and the device-local executor. Each site also passes its own module name, such as "settings::lib". If someone mistypes the target in one place, or the target is ever renamed, log filtering quietly misses those warnings. Nothing ties the copies together.

I will declare the target once, as lib::kLogTarget in a small lib/log.h header, and have each site include it and pass the constant. The module strings stay per-site, because they really do differ. I am keeping them as they are instead of folding them into a wrapper around kalu_ui::log::warn. A wrapper would change every call's shape, while this keeps the edit mechanical. The emitted target text must stay exactly "kalu::settings", so nothing downstream sees a change. I also need to search for any remaining literal copies and any other log levels that use it. A test could assert that a warning from one of these paths carries that target.